Every tick of the main loop, the frames the pets ask for are drawn later, from an event posted to the event loop. That wakes the event loop one extra time on every tick, which wastes work and power. Frames requested during a tick should be drawn when that tick ends, without the extra wakeup.

Today AppDelegate::tick samples input once and then ticks each pet controller from a snapshot. The pets call setNeedsDisplay, and the shared frame batch posts a QEvent::User the first time a view is added. When that event is handled, every waiting view is displayed together and PetPanel::flushPresented runs. This batching is correct, but since ticks happen all the time, the posted event wakes the event loop once more on every tick. Because tick already knows when it has finished, it can draw the frames itself.

I'm adding a scoped hold on the batch. While a hold is live, add queues views without posting anything. When the last hold is released, the batch draws them directly through the same run path that the event handler uses. The hold is a counter, so nested scopes only draw when the outermost one ends. In tick I create the scope before the pets are ticked, so its destructor draws the frames when the tick ends. I chose an RAII object over explicit calls so that an early return from tick still releases the hold. Two cases need a look. If a view is added while a post is already pending and a scope is then opened, the posted event still runs and draws. If a scope ends with an empty batch, run has nothing to display but probably still calls flushPresented. A test should check that frames requested inside a scope are displayed at its end and that no event is posted, that nested scopes draw only once, and that requests made outside any scope still go through the posted event.